Each open upstream transfer keeps a full libcurl receive buffer alive for as long as it runs. Streamed answers arrive in small events, so many long-lived streams waste a lot of memory. Per-transfer memory should drop without changing behaviour for callers.

In Engine::prepare each easy handle gets protocol, keepalive and connection-age options but no receive buffer size. So libcurl uses its default of 16 KB, held for the whole life of the transfer. For streamed answers that stay open a long time, nearly all of that buffer sits idle, because events are far smaller. Setting CURLOPT_BUFFERSIZE to 4096 on every handle cuts this to a quarter. I'm not making it conditional on whether the request streams. One setting keeps prepare simple, and a 4 KB buffer should still handle ordinary bodies, only with more callbacks for large ones.

This goes along with trimming the gateway's own per-connection buffers: the smaller watch reads, the shrink before an event stream, and the linger drain reusing the read buffer. Together they bring down the footprint of long streams. A test should check that streamed and large non-streamed responses still arrive intact. It should probably also measure the gateway's memory across many concurrent streams, which the new pid accessor on GatewayProcess seems meant to allow.